In the user profiles panel, the Backups and Compare button captions get clipped when the system font is wider than the one the narrow panel was designed for. The full caption should always be readable without making the panel wider.

In createExtras, BackupsBtn and CompareBtn are wired up, but their fonts are left at whatever the style supplies. The panel is narrow, and the button widths were probably chosen for one particular font. With a wider font or a different platform, the caption's horizontal advance exceeds the button width and the text is cut off. I'd rather not widen the buttons or the panel, because that would disturb the layout. Eliding the text would hide exactly the words the user needs. So I shrink the font instead. For each of the two buttons, I measure the text with QFontMetrics::horizontalAdvance against the width minus 12 pixels of padding. I step pointSizeF down by 0.5 until the text fits, and stop once it is no longer above 6 points.

There are a few edge cases. If the font is specified in pixels, pointSizeF returns -1, so the loop never runs, which is harmless. The width must already be final at this point, which still needs a check if layouts resize later. A test should confirm that an overly wide caption ends up within width minus 12 or no longer above 6 points, and that a caption that already fits keeps its font size.